The grid's two fixed-cell editors, the text edit and the combo box, are written twice over. Each has its own copy of the same constructor, destructor, StopEdit, Enter handling and exit handling, and the copies differ only where the combo's open list matters. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Please give both editors one shared implementation. Their behaviour, their class names and how the grid uses them must stay exactly as they are now.

Today TGridTransEdit derives from TEdit and TGridTransCombo from TComboBox. Each separately hides itself in its constructor and calls Forget(this) on the grid's FFixedCellEditors in its destructor. Each implements StopEdit as StopFixedEdit with its own Text() and cell, and each drops Enter in DoKeyDown (VK_RETURN) and DoKeyPress (kEnter). Each also ends the edit in DoExit when it is still visible and no longer focused. The only real difference is the combo. It lets Enter through while DroppedDown(), and it does not stop on exit while the list is open, because the list or the box's own field takes the focus for a moment. The headers likewise duplicate Col/Row, SetCol/SetRow, the friend declaration and the FRow, FCol and FGrid fields.

The two editors sit on different framework bases, so a plain common base class can't hold this logic: DoKeyDown and DoExit have to forward to TEdit's or TComboBox's versions. I'll write a class template over the base control, TGridTransControl<TBase>, that carries the fields, the accessors and all five behaviours. The combo difference becomes one protected virtual hook, ListOpen(), which returns false by default. Both Enter handlers test "Enter and not ListOpen", and DoExit tests "visible, not ListOpen, not focused". For the edit that reduces to exactly the current checks. TGridTransCombo overrides ListOpen with DroppedDown(), which reproduces its current conditions. The two named classes become thin subclasses that inherit the constructor with a using-declaration and keep their own ClassName overrides, so "TGridTransEdit" and "TGridTransCombo" are unchanged. I could have passed the combo's behaviour in as a template parameter or a trait instead, but a virtual hook is simpler to read and the call is cheap.

The member definitions stay in the source file, so I'll instantiate the template explicitly for TEdit and TComboBox there. Because the base is now dependent, calls to SetVisible, Text, Visible and Focused need a this-> qualifier. ListOpen is called only from DoKeyDown, DoKeyPress and DoExit and never from the constructor or destructor, so the virtual dispatch reaches the combo's override.

A few things still need a look. The destructor now passes a TGridTransControl<TBase>* to Forget, so I need to confirm what Forget takes and that the pointer converts to it. TFixedCellEditors becomes a friend of the template rather than of the two named classes, so its use of FRow and FCol through TGridTransEdit or TGridTransCombo pointers probably still compiles, but I should check. Any other code that names these classes' members should keep working through inheritance.

A test should confirm the following. Enter is swallowed by the edit in both the key-down and key-press paths. Enter reaches a combo whose list is dropped down and is swallowed when the list is closed. Leaving the combo while its list is open does not stop the edit, while leaving either editor normally writes the text back to its fixed cell through StopFixedEdit. ClassName still reports the same two strings. Destroying an editor still removes it from the grid's fixed-cell editors.